The file-picker tests carry their own private temporary-directory helper. It creates a scratch directory with mkdtemp, switches the process into it, and deletes it on teardown. It also has its own file-reading helper. This duplicates temp-directory handling that the shared test support code already provides for other tests. Two implementations mean two places to fix when cleanup or creation behaviour needs to change. The picker tests should use the common support for creating, reading from and removing scratch directories, and keep only what is specific to them: running with that directory as the current one.

Today the `TemporaryDirectory` class in this test header does two jobs. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and changes the current path into the result. Its destructor restores the previous path and then calls `remove_all`. `readFile` has its own istreambuf_iterator loop as well. None of this is picker-specific except the change of current directory. The shared `support/temp_directory.h` probably already handles creation and removal, and offers a static `readFileBytes`. I should confirm that its `path()` returns something usable as a string before relying on it.

I plan to split the responsibilities. `TempDirectory` owns the directory's lifetime. A small RAII class, `CurrentDirectory`, takes a path, saves the old current path, switches into the new one, and switches back on destruction. Copying it stays deleted. I could fold the chdir into the shared helper instead, but other users of that helper probably don't want process-wide side effects, so it belongs here. `readFile` becomes a one-line forward to `TempDirectory::readFileBytes`. With that, the `<cstdlib>` and `<iterator>` includes are no longer needed.

Order matters. In `PickerTest`, `directory_` has to be declared before `current_`, because `current_` is initialised from `directory_.path()`. Member destruction then runs in reverse. The current directory is restored first, and only afterwards is the temp directory removed, which keeps the teardown order the old single class had. Both members also come before `files_` and `test_`, so those still see the scratch directory as current when they are constructed.

Existing picker tests cover this. They should still create and read files by relative name, and leave no directories behind.